The positional I/O helpers in the header are named after the syscalls they wrap, PwriteAll and PreadAll. These names do not say what callers get: a complete write at an offset, or an exact read that fails on a short file. I want names that describe the behaviour, so call sites read clearly.

The header declares WriteAll, PwriteAll and PreadAll. The comment above PreadAll says it reads exactly `length` bytes at `offset` and returns false on an error or when the file ends first. The implementations loop over ::pwrite and ::pread and retry on EINTR. The "P" names only echo those syscalls and hide the guarantee. I am renaming them to WriteAllAt, which pairs with WriteAll, and ReadExactAt, which states the exact-length contract. I am keeping the signatures and bodies as they are.

A rename breaks every caller, so I have to update the definitions and each use together. That covers ReadOldTable's header, table and tflag reads, the table rewrite in Build, and ArchiveCopier::CopyThroughBuffer, which still checks errno == ENODATA after a failed read. I am also rewrapping some long lines in those files. A grep should confirm no old names remain. No new tests are needed; the existing copy and rebuild tests should still build and pass.